The flip unit writes every output frame of a stream into one buffer it keeps, so a listener that holds on to an earlier frame sees its pixels silently overwritten by the next one. A held frame should keep its contents. The unit should still avoid allocating fresh memory for every frame, reusing a buffer once no listener is holding it any more.

Today the flip test pins the reuse down outright: after two pushes, both recorded frames point at the same data. That is the bug. The recorder still holds the first frame when the second arrives, and the first frame's bytes are replaced by the flipped second image. Other units are moving toward frames that keep their source alive (wrapped frames over a parent) and toward pooled output frames, as the RGB converter now does, so the flip unit probably wants a pool too. Allocating a new buffer per frame would fix the overwrite but bring back the per-frame allocation cost the buffer was meant to avoid.

The test should show both sides. With the first frame held, the second must get a different buffer and still hold the correctly flipped bytes, each row reversed in place. Once the recorder drops the second frame while still keeping the first, a third push must land in the second frame's buffer, not the first's, and carry its own flipped bytes. That also checks the free buffer is chosen over the held one. The existing test for a size change mid-stream still needs a look so that a pool sized for the old format is not written past.